The data-file benchmark measures loading and saving, plain and encrypted, against a single write or read of the same bytes. It only times the direct save path, though. The program actually saves through its background writer: the window's thread produces the bytes a part at a time, and the writer seals and writes them on its own thread. So none of the numbers reflect the save users wait on. I want that background save measured as well, both plain and encrypted, next to the existing cases, so it can be held to the same targets.

Today the benchmark builds one data file once, outside the measured loops. It then times loading it, loading the encrypted copy, and reading the same bytes in one call. It also times saving it, saving it encrypted, and writing the same bytes in one write call. The header comment gives the targets: at most 3 times the plain operation, and at most 1.2 times for encrypted against plain. What the program does when it saves is different. The store is cut into slices by CStoreSliceWriter on the window's thread and fed through a CByteWriter into CBackgroundFileWriter, which seals (when a key is given) and writes on its own thread. That path, with its copying of each part, its thread hand-off and its commit, is never exercised here. I want it timed.

I plan one template over a bool for encrypted, with two thin benchmark functions on top so both cases share the same body. The key is made once, before the loop, as a shared pointer to a const CStoreKey from FixedPasswordKey(). In the plain case it stays null, and making it before the loop matches the comment's "key already made" condition. Each iteration constructs the background writer on File().path with "data file" and the two zero arguments. I'm not sure what those zeros stand for, so I'll check the constructor before relying on them. It then wraps a byte writer whose sink copies each span into a vector and appends it, and loops WriteNext with 1 MiB parts until the slice writer reports it is done. After that it flushes the part, commits, and waits. The part size is 1 MiB, the same size as the encrypted chunks.

Since the sealing and writing happen on another thread, CPU time of the benchmark thread would undercount badly. These two benchmarks therefore use real time, while the others keep their current settings. Bytes processed are reported as iterations times the file's byte count, like the neighbouring cases. Constructing the writer inside the loop means each iteration pays for starting it up. That is deliberate, because a real save does too. Wait() must come after Commit(), or the timing stops before the file is on disk. The header comment gets a sentence describing this save, and the includes need memory plus the two autosave headers.

On the load side, the encrypted data source is gaining read-ahead of the next chunk on another thread. That needs a destructor that waits for the pending future, and copying has to be forbidden because the task captures this. Memory grows to about four chunks. The encrypted load benchmark probably shifts because of it, so I'll rerun the whole set rather than only the new cases. The benchmark itself does not check what it wrote. A separate test should probably pin down that a file saved through the background writer, plain and encrypted, loads back equal to the store.